The album test file is hard to follow. Helpers used by only one test sit at the top of the file, far from where they are used. Closely related checks are split across separate slots: the fitting test is far from the drawing test, the on-disk spelling check is apart from the labels test, and the store tests are three slots. Please regroup the tests so each slot covers one topic and its helpers sit inside it. Nothing the tests check may change, and every golden file must still match exactly.

The file opens with two free helpers in the anonymous namespace. albumSettings builds the 2 × 2 grid of 3.5 × 4 cells with file-name labels, a right-aligned page-number header and a centred "Holiday" footer. previewAt builds a PageView for the 8.5 × 11 preview at a zoom. Only drawnPages uses either one. I will move both into that slot: the settings become a local s, and previewAt becomes a lambda beside them. The page lambda already takes a PrintSettings parameter, and calling it s would give it the same name as the new local, so I rename the parameter to grid. The loop variable bad becomes v.

drawnPages checks pictures fitted into their cells, so fits belongs right after it. The doc comment on drawnPages grows to say so. The spellingOnDisk slot covers how a label reads on a case-insensitive mount, which is what labels is about. I will fold its loop and its golden comparison into the start of labels and merge the two comments. fontsAndPen keeps its content. I rename its local settings to fonts so that s in this file means the album grid only.

The store slots emptyStoreGivesDefaults, readings and settingChanges become one slot, storeReadings. The old comments stay as section comments inside it. This creates name clashes inside the one body. The empty-store part declares Sandbox box at function scope. The group loop declares its own Sandbox box in the loop body, which only shadows the outer one, and that is acceptable. The unit-switch tail, though, would declare a second box in the same scope as the first, so it becomes units. The readings part now uses the box from the empty-store part instead of its own. I still need to check that the reload there leaves nothing that changes what readings prints. The two golden outputs share one out string, so I clear it after the readings comparison and before the group loop.

In the group loop, an if/else chain picks one of four reloads by index. I will use an array of four std::function<void()> lambdas indexed by group, which keeps the four cases in a table next to each other. That needs <functional>. A switch would work as well, but the table reads as one reload per group and matches the "label, header, footer, distances" order in the comment.

There are two formatting simplifications, and both need care because golden files pin the exact text. The bad-view titles were built with chained QString::arg on floats. QString::asprintf with %g is shorter, but I must confirm it prints 0, nan and inf the same way arg does. The bad views are PageView{0}, PageView{NAN}, PageView{1, INFINITY, 0} and PageView{1, 0, NAN}, so NaN and infinity both appear, and the C library's spelling of them may not match Qt's. In fits, the width and height went through arg(double), while the fit fields went through rounded. Passing all six through rounded makes one multi-arg call, and for whole sizes like 1600 or 4000 the text should be the same. The outcome text now uses QString::number with concatenation, which should give the same string as before.

No behaviour under test changes, so the check is that every golden file still compares unchanged: drawn-pages, fits, fonts-and-pen, spelling, readings and settings-changes. The slot names also change, so any script that runs slots by name would need updating. The QCOMPARE of the reloaded PictureMaxWidth after the 3E38 store must still pass against units.